Dead-code elimination in the assembly optimizer walks the whole instruction list through `entries()`. When the list still has entries sitting in the shared store, that call first gathers every one of them into the list's own vector. This is an extra move of every entry, just so they can be edited in place. Large programs pay that copy on each pass. The pass should read and edit the entries where they already lie, with the same result.

Today `deadCodeElimination` loops over `list.entries()`. For each entry it records branch labels while the code is live. It turns dead after a JMP or after a BRZ on the zero register, and turns live again at a LABEL that `isCalled`. Every other dead entry is erased, and its node is removed. None of this needs the entries to be contiguous. The only reason they get gathered is that `entries()` gathers whenever stored runs exist. A later planner moves them into the final list anyway, so the gather is wasted work.

The list now exposes `pieces()`, a sequence of spans: first the list's own entries, then the stored runs, cut at each chunk boundary. I'll loop over the pieces and over each span inside. The `dead` flag has to live outside both loops, so the dead state carries across piece borders the way it did across one flat vector. The edits go through references, so `erase(entry)` and `Node::remove` still act on the entries where they lie, own or stored. I should check that `erase` only marks or empties entries and doesn't reshape the list, since the pieces stay valid only until the list next changes. An empty list gives no pieces. A test should run the pass on a list spliced from stored runs and compare the result with the gathered version.